When the factory shuts down, a record that an application registered under a built-in class name (for example "Container") survives. The factory should instead drop every class registered under a built-in name, while other application classes stay. Separately, the trace for a missing or failed child should print the child's index reliably, e.g. "Failed getting child #0".

Today DeInit looks up each built-in class name in mClasses and removes the entry only if the stored value is the built-in NodeClassInfo itself. So if an application unregisters the built-in "Node" and registers its own record under that name, the record outlives DeInit. The wanted rule is by name: any record holding a built-in name goes. I drop the pointer comparison and remove whenever Find returns a position of zero or more. Records under names that are not built in, like "Counted", stay because they are never looked up. The test should unregister the built-in "Node", register a replacement, call DeInit, and then check that "Node" and "Container" create nothing while "Counted" still does.

In CreateSubGraph the two child-failure traces pass a UInt32 index with %u. The trace formatter probably does not handle %u well, so I pass SInt32(i) with %d instead, since indices never come near the sign limit. A test with a resource node that reports one child but returns nullptr should capture stderr, expect exactly "Graph::Factory::CreateGraphFromResourceNode(): Failed getting child #0", and check that no nodes leak.